When the program ends, the logger's exit flush writes only one batch per context. Anything still queued beyond that is silently lost, often the last answers and commands, which are the ones most needed when something went wrong. There is also no clear call for the end of the program that stops the logger and gets queued records onto disk. A flood of writers can also let a context's queue grow without limit. The goal is a `LogShutdown` call that writes everything still queued within a bounded time. Queues should also be bounded, and dropped records should be noted in the log rather than vanish.

Today `OnEnd` does three things when the exit flush is on: it queues the End banner, starts a new cycle, and walks `NextPendingContext` once. Each pending handle gets one `Flush` call, so a context that has queued more than one batch keeps the rest in memory when the process goes away. Nothing else in the start-up sequence tells the program how to end. `LogEnableExitFlush` exists, but nothing documents when the flush actually runs or what the caller must do to trigger it. Queues also grow as long as writers keep writing, so a flood costs memory and would make any "flush everything" promise unbounded.

I want the exit flush to repeat rounds over the contexts until everything is written. "Until every queue is empty" alone is dangerous for two reasons. A file that keeps failing would loop forever, and writers still flooding the logger could keep a closing program alive. So a round stops the loop in either of two cases: when it writes nothing, or when a deadline taken from `m_exitFlushLimit` has passed. `Flush` already reports whether it wrote, so each round can OR that into a flag. I check the deadline only between rounds, because cutting a round short would favour contexts that sort early by name. `kExitFlushLimit` is 2000 ms, which should cover what bounded queues can hold on any working disk. I keep the limit in an atomic with a setter so a test can force it to zero and see that exactly one round still happens.

Bounding the queues belongs to the same change, otherwise the time limit is the only thing standing between shutdown and an unbounded backlog. `Queue` should refuse before allocating a record when the handle is full, since under a flood most records end there. The handle counts what it refuses and queues a note once the queue has drained below half. That note has to make a context count as pending even when its queue is empty, so `NextPendingContext` should ask the handle whether it is pending rather than checking queue length. The existing path where ten failures discard the queue should also count the discarded records, so that loss leaves a trace too.

For the end of the program, `LogShutdown` calls `Terminate`, which runs `OnEnd` and its flush, and then switches writing off. I do not delete the logger, because other threads may still call `LogWrite`. With the worker gone, anything they queue would just pile up, so disabling is the right end state. A second call should do nothing; that probably holds if `Terminate` on an exited worker is a no-op, which I still need to confirm. If no logger exists, the call returns at once.

The header comments need updating in several places. The start-up sequence comment should name the closing call and mention the queue bound. The comment on `OnBegin`/`OnEnd` should describe the three stop conditions and that a round once begun is finished. `NextPendingContext` should mention the dropped-records note. `LogEnableExitFlush` should state that it governs what `LogShutdown` writes.

Tests should pin down several things. The exit flush writes all of a backlog larger than one batch, and the End banner lands in the LOG file. A zero limit still writes one batch per context, and switching the flush off writes nothing. The bounded queue refuses while more than half is full, then writes a single dropped-count line at the place where records are missing. The ten-failures discard is counted and reported once the path works again. Finally, a shutdown after thousands of writes leaves every line on disk ending with the last one, the worker exited, and later writes not queued.